The CHEMKIN and Cantera mechanism export paths in the equation exporter dialog carry two nearly identical copies of the same logic. Each snapshots the kinetic parameters, runs the format's pre-export check and reports a refusal to the user. Each then builds a background job that writes the mechanism and reports a later failure the same way. Only the check and write calls and the finish message differ. I'd like one shared path for both, so that a fix to refusal reporting, snapshotting or job construction reaches both formats. User-visible behaviour should stay the same.

Today `prepareChemkin` and `prepareCantera` each copy `m_context.Kinetics` into a local `kinetics`. Each calls its check (`CheckChemkinExport` or `CheckCanteraExport`) with the network, that snapshot and the options, and on an error calls `ReportMechanismNotExported` and returns false. Otherwise each assigns `m_job` from `ExportJob`, passing a lambda that captures the network pointer, options and kinetics and calls the matching export function, plus an error lambda that reports through the same function, and then returns true. The two blocks differ only in the check, the writer and the finished text. CHEMKIN also first asks whether to overwrite the species dictionary and adds its name to the message.

I plan to add a template helper in the anonymous namespace next to `ExportJob`, taking the context, the network pointer, the options, a check callable, a write callable and the finished message. It takes the kinetics snapshot itself, runs the check and on failure reports and returns an empty optional. On success it returns the `ExportJob` result. Returning an optional lets each caller assign `m_job` directly and return `m_job.has_value()`. That assumes `m_job` is itself an optional `TExportJob`, which I still need to confirm in the header. A bool out-parameter or a pair would be clumsier. I pass the check and write as generic lambdas rather than naming the free functions, because those may be overloaded and a bare name would not deduce cleanly. The lambdas also keep the call sites readable.

On ordering, the snapshot of `context.Kinetics` still happens once, before the check, and the write lambda captures that same copy, so the check and the write see identical parameters. The network is captured as a pointer and dereferenced inside the job, as it is now. The write callable is captured by value; it is a captureless lambda, so copying it costs nothing. The error reporter captures the context by reference. That matches the current `[&context]` capture, so it lives no shorter than before. The CHEMKIN overwrite prompt stays ahead of the helper, so declining it still returns false before any check runs. One subtle change: on a refused check `m_job` now becomes empty, where before it kept any earlier job. I think that is more correct, but callers that inspect `m_job` after a false return deserve a look.

Nothing else should need to change if the header already holds `m_job` as an optional. If it does not, the member type has to change with this.

Tests should check that a mechanism failing the CHEMKIN or Cantera check produces one "not exported" report and a false return with no job. A passing one should yield a job that writes with the kinetics as they stood at prepare time, even if `m_context.Kinetics` changes before it runs. The finished message should still carry the dictionary name for CHEMKIN. Declining the dictionary overwrite should still skip the check entirely.